When zenbox runs without --data, it can only find its data (clp/, cfg/, wav/, the icon, music and so on) if it is started from the data folder itself. Saves and settings are also written there. We want the game to work from the installed data pack while writing its files into a per-user folder. Any file that the user folder lacks should be read from the installed pack, and nothing should ever be written into the pack. Reads of music and the window icon have to honour this too.

Right now openFile and fileExists both go through resolvePath alone, which finds the case-insensitive match under the working directory. So every read and every write lands in the working directory. Once main moves into a per-user folder via enterUserFolder, a fresh user folder has no game data and every read fails. The music loader calls Mix_LoadMUS on resolvePath directly and the window icon uses SDL_LoadBMP the same way, so they fail in the same way.

I will keep the working directory as the primary place and add a second, read-only folder held in a static string. A new findFile returns the resolved path when it exists. Otherwise it tries the same relative path under the pack folder, and it falls back to the resolved path so callers still see a sensible name. Copying the pack into the user folder would also work, but it duplicates a lot of data and goes stale when the pack is updated. Writes must never reach the pack, so openFile checks the mode for 'w', 'a' or '+' and uses resolvePath for those. Some game paths arrive as absolute paths inside the working directory. For those I strip the getcwd prefix plus a separator and treat the rest as relative. A path outside the working directory, a bare cwd, or a getcwd failure gets no fallback. fileExists uses findFile, so an existing folder in the pack also counts. The music and icon callers switch to findFile, and main presumably sets the pack folder along with the user folder, which still needs a look.

Tests should check these cases:
- A file present in both places reads from the working directory.
- A file missing locally reads from the pack.
- A write mode never picks the pack copy.
- An absolute path under the cwd maps into the pack.
- With no pack folder set, behaviour stays as it is today.